Opening an exercise file never checks whether it matches the expected layout: VerificaArquivo just accepts any file. A malformed file should be refused before loading with a clear "fora do layout esperado" message naming the line. The window should stay usable and empty, and progress should be shown while checking, without user commands firing mid-check.

Right now FrmAdiantamentos::VerificaArquivo ignores its path and returns true, so every file goes straight to the reader. I want it to delegate to a free VerificaArquivo that gets the path, the exercise text from TxtExercicio, the window, and the messages and activity services. The window is passed as a small PainelVerificacao interface, so the verifier can drive the progress bar and block commands without knowing the whole form. mostraProgresso reuses the existing progresso. avancaProgresso clamps the value to ProgressBar1's maximum. Since the verification probably yields to the event loop through the activity service, I keep a bloqueado_ flag that makes teclaDeFuncao return false and makes CmdCarrega_Click return early, so no re-entrant load can start.

Tests should pin down several things. A line with a leading space is refused with the "Linha 2" message. Pnlaguarde ends up hidden. CmdIncluir stays disabled, the list is empty and ArquivoExercicio stays empty. The existing bad-file test needs a file that passes the verifier but still breaks the reader; an unclosed opening quote does that, because the verifier knows nothing of quotes.